The registry store has its own hand-written "write to a temp file, then rename" routine built directly on POSIX calls, and it works out the config folder itself from environment variables. Every other writer in the project now shares one atomic-write path that reports failures the same way. The registry should save through that same path, so crash-safety and failure messages match the rest of the program. It should also put its store in the platform's standard configuration location. The MORVANE_CONFIG_DIR override must keep working, and a save must still leave either the old store or the new one, never a partial file.

Today TRegistry::Save(bool sync) makes the folder, then opens ".registry.<pid>.tmp" beside the store with mode 0600 and writes it through a local WriteAll loop that retries on EINTR. It calls fsync only when sync is true, then closes the file and renames it over the store. If anything fails it removes the temp file and throws TRegistryError with strerror text. CloseKey passes true when LazyWrite is off. The destructor passes false, and Flush(bool) forwards whatever the caller asks for. StoreFile checks MORVANE_CONFIG_DIR first, then XDG_CONFIG_HOME, then HOME/.config, and falls back to the temp directory.

The trouble is that WriteFileAtomically in format/atomic_file already does all of this for nets and XML exports. It now returns a TWriteResult carrying a status, the path and a Reason. Keeping a second, POSIX-only copy in the registry means two sets of temp-file rules and two styles of error message. I'll drop WriteAll and the fd handling, have Save call WriteFileAtomically with m_data.Serialize(), and throw TRegistryError(written.Reason) when the result is false. That Reason is built as "what path: strerror", so the exception text still names the file. The helper makes its temp name from path plus ".XXXXXX" rather than the pid, so two processes can't collide on the same temp name. It also fsyncs the directory. I'm keeping create_directories in Save, because the helper does not create missing folders and the registry folder often won't exist on first run.

The sync flag goes away. The helper has no such option, and a store that survives a crash only sometimes isn't worth the parameter. Save() and Flush() lose their bool, so their declarations in the header change too, and every caller of Flush(true/false) elsewhere needs updating; I still need to grep for those. The destructor now pays whatever syncing the helper does, which is probably acceptable because it happens once at shutdown. One thing to check is the file mode. The old code created the store with 0600. The helper uses its own DefaultMode() and may keep an existing file's mode, so I need to look at what a brand-new registry file ends up with.

For the location I'd rather not keep the XDG/HOME/temp chain by hand. QStandardPaths::writableLocation(GenericConfigLocation) already follows XDG_CONFIG_HOME and ~/.config on Linux and does the right thing on other platforms, so the "morvane" subfolder lands in the same place there as before. MORVANE_CONFIG_DIR still wins first, which tests depend on. One edge case: writableLocation can return an empty string. The result would then be a relative "morvane" folder instead of the old temp-directory fallback. I'll note that rather than paper over it. This file now needs Qt Core linked into whatever target builds it, which has to be checked.

The headers cerrno, cstring, fcntl.h and unistd.h become unused and can go. The Unquote helper and the serialization logic stay as they are.

Tests should pin several behaviours. With MORVANE_CONFIG_DIR set, a write followed by Flush() and a fresh TRegistry reads the values back. A save into a folder that cannot be created, or onto a path that is a directory, throws TRegistryError whose message contains the store path, and leaves no stray temp files beside it. Closing a key with LazyWrite off writes immediately. A destructor that fails to save swallows the error instead of throwing.